The settings panel's power-loss button ("掉电设置") cannot yet send the device the mode picked in Combo1. The request needs two bytes taken from the mode text: save at power loss, then run at power-up. A text that matches none of the three modes exactly, such as one with a full-width comma, should send nothing instead of a wrong frame.

The request field header already has coded fields built on Coded(box, choice), for example SetBaudRate and CanBaudRate. Each takes a function from box text to an optional byte, and when that function returns nullopt the request is dropped. For the power-loss mode, the command set now offers PowerLossModeBytes, which returns a pair (save, run) on an exact match against PowerLossModeTexts and nullopt otherwise. The 0x53 row needs those as two separate fields that both read Combo1. So I'm adding two choice functions, PowerLossSaveChoice and PowerLossRunChoice, each returning one half of the pair, plus the matching field helpers PowerLossSave and PowerLossRun.

I'm not adding a new two-byte field kind, because the existing Coded mechanism can already hold both halves. Each choice looks up the text on its own, and both give nullopt on a mismatch, so an unknown text refuses the whole frame. The request-building test should pin two cases. "掉电保存,上电运行" should give "01 53 02 01 01 69 14". The same text with a full-width comma should produce no frame.